Several test suites each carry their own copy of "find a menu-bar item by menu title and caption" and "trigger an action and let its queued command run". The copies drift, and one of them does not settle afterwards. Tests that drive the main window's menus and toolbar should share a single helper for this.

The main-form test keeps a private menuItem lookup and a choose(QAction*) that triggers the action and then flushes posted MetaCall events for it. The notary-month test repeats the same menu-bar walk inline and follows it with trigger, sendPostedEvents and settle. Its inline walk keeps the last match instead of returning the first, so the copies already behave a little differently. The shared panel-driving support already offers settle, click and shown. I'll add menuItem and chooseAction there, declared in the header, which needs QMainWindow. In the source I include QAction, QMenu and QMenuBar.

chooseAction verifies the action is non-null, triggers it, flushes the posted MetaCall for that action, and then calls settle. A modal panel the command opens is therefore open until the call returns. For the main-form test this adds a settle after each choice, a 5 ms qWait, which should be harmless. menuItem returns null when nothing matches, and callers check that with QVERIFY. Both test files then drop their local copies and use the shared ones. The existing menu and toolbar tests pin the behaviour.